After some winners of one prize level are drawn, selecting another level that has no winners yet still shows the old level's progress line (for example "一等奖 已抽取3名"). The operator reads it as the new level's count. The line should always describe the level just selected, "0名" included. Typed text that names no level should not leave another level's line showing.

Today `selectLevel` updates the progress line only when the chosen level already has winners. For a level with nothing drawn it reports `progressChanged` as false and keeps the previous text, recomputing only the width. The existing test even pins that behaviour. The stale text is the bug, so I will stop treating "nothing drawn" as a reason to skip the update. A recognised level always gets its own line, with a zero count, and `progressChanged` is set true. I prefer this to simply clearing the line: "二等奖 已抽取0名" tells the operator which level is active and that drawing starts fresh.

There is a second path. When the typed text matches no level, there is no count to show, so the progress text should be empty rather than left over. The test should pin four things: the 二等奖 text, `progressChanged` true, the width of 11 * 16, and the new next-winner number and picture level. It should also check that an unknown name like "未知奖" yields empty progress text. Whatever reacts to `progressChanged` probably now repaints on every level switch, and that still needs a look.